A bar whose number has a fraction (windows moved by a fractional number of bars) gets its day from a separate helper, and the caller has to pass the whole bar number alongside. The literal reference search truncates the bar number, while everything else rounds it. We want one literal day search that handles fractional bars itself: it reads the rounded bar's date and reports a fault when that bar is out of range.

Right now `SearchDayLiteral` takes `static_cast<long>(currentBar)` for the date lookup. That truncates, and nothing checks the result before it indexes `q.hourDate`. For fractional bars, `ReadPassBar` calls `FractionalBarDay` with `currentBar` plus `b.index`, a whole bar the caller already worked out. So the reference search and the fractional path can read different dates for the same input. I'll make `SearchDayLiteral` turn `currentBar` into a bar with `ToIndex(currentBar, 0, QuoteStore::kHourCapacity, bar)`, which is the same rounding every other index uses. If the conversion fails, it sets `m.fault` and returns early instead of indexing out of range. Once the search rounds on its own, `FractionalBarDay` adds nothing. I'll delete its declaration and have `ReadPassBar` compose `EvaluateDay` with `SearchDayLiteral` directly. I'll also update the header comment to say the slow search serves fractional bars too.

The test should keep checking that the literal search matches `dayTable` on whole bars and that `BarOf(62, 10) + 0.3f` still gives a buy. The key fractional case is 2411.5. It reads bar 2412's empty date, but its search ends at 400.5 and lands on day 400. Bar 2412's own table entry stays at day 401. The fixtures that watch bars pass by pass probably need the slow pass path forced, so that needs a look.